The countdown window always starts at the fixed startup transparency, even when the command line asks for a particular alpha. A chosen alpha that matches one of the tray menu's levels should be applied at start-up, with that menu item checked, just as picking it from the menu would do.

Today ApplyStartupTransparency ignores any options. It calls ApplyTransparency on CountdownWindow() with kStartupAlpha, no colour key, and click-through on, and the tray menu's checked item does not reflect the choice. The countdown options probably carry an alpha already, but nothing here reads it. I'll make the function take an optional alpha and search kAlphaLevels for an entry whose alpha equals it. On a match, I hand that index to ChooseAlphaLevel, the same path the menu's OnAlpha handlers use, so the check mark and the transparency stay consistent. I'd rather reuse that path than apply the raw value and set the check by hand.

If the alpha is absent, or is a value with no matching level, the old behaviour of kStartupAlpha stays. The window-created handler has to pass ActiveCountdownOptions().alpha, and the header comment needs updating. Tests should pin each menu level, a non-matching value, and no value.